Drawing a large palette picture onto a canvas, such as an 8-bit indexed or 1-bit image, uses far more memory than the picture itself. Before it scales, the drawing turns the whole source into a full 32-bit copy. That copy is several times the picture's own size, and for big scans it can run out of memory or starve other work. Such pictures, when they have no alpha, should be scaled while held only a few rows at a time in wider form. The pixels on the canvas must stay exactly the same as today's output.

Today Canvas::DrawImage works out the visible part of the destination and hands the image, the source rect, the destination size and the window to ScaleImage. It then draws the result at the visible top-left. For a picture already in RGB32, premultiplied ARGB32 or BGR888, the scaler reads the pixels as they are. For any other format it first converts the whole picture to 32 bits. A palette picture is a quarter or less of that converted size, so the temporary copy dwarfs the source. That copy is the waste I want to remove.

I will send only the formats that take that conversion down a different path. That means anything other than those three formats that also has no alpha channel. Pictures with alpha keep going through ScaleImage, because their compositing needs more than three channels. The new path builds its own target of the window's size in RGB32. It feeds RowScaler instances at three bytes a pixel over the intersected source rect, with an identity Orientation and an offset of minus the window's top-left, so rows land where ScaleImage would put them. RowScaler carries its filtering state from one row to the next. I can therefore push rows in bands without seams. Cutting the picture into separate images and scaling each one would lose that and change the pixels at band edges.

Rows are produced a band of 64 at a time. For Format_Indexed8 I do the lookup myself, from a 256-entry table packed in the byte order BGR888 uses. The one band buffer is allocated once and reused. Indexes past the end of the colour table come out black instead of reading past it. For every other format I let Qt copy and convert just the band to BGR888. If that comes back null I throw OutOfMemory, so the failure is not silently drawn as black. The loop stops early once the first scaler reports Done. I assume that means no further source rows can reach the window. That check needs a look in RowScaler.

A large source should not be slower than before, so the target's columns are split across several scalers. There is one thread per 2^20 source pixels. The count is at least one and at most the smaller of PixelThreads() and the target width, so every scaler owns at least one column. For each band, ParallelFor has each scaler take all of that band's rows for its own column range. The band is read-only during that step, so the workers share it safely. At the end each scaler is finished so it flushes its last rows.

Edge cases to keep straight are these. A source rect partly outside the image is clipped to the image. The last band may be shorter than 64 rows. A window that shows only part of the target still has to work, including a destination that starts off-canvas at a negative x. Formats such as Mono take the Qt conversion branch, not the lookup.

The test should pin down exact equality with ScaleImage run on the picture converted to RGB32, over the same source, size and window. It should use an indexed picture large enough to get several threads, with detail that varies across and down and a distinct corner block, and reduce it onto a canvas. It should also cover a sub-rectangle enlarged onto a destination hanging off the left edge, and a 1-bit version of the picture. In each case it compares only the visible region.